The check "is this still the same file, unwritten since we looked" is spelled out by hand in several places: moving a file, force-moving, and sending to the recycle bin. Each copy compares device, inode, size and mtime seconds and nanoseconds. The copies can drift apart, so the rule should live in one place and every caller should use it.

In MoveAt, after CopyFileAt has filled `copied`, RemoveIfStill deletes the source only if the predicate agrees. That predicate takes SameId on e.Stat and `copied`, then compares st_size, st_mtim.tv_sec and st_mtim.tv_nsec. TqzFiles::ForceMoveFile32 repeats the same four-part test against `compared`. MoveFileToRecycleBin repeats it on `own` against `copied`, after a link check. If one copy ever drops the nanosecond field or gains a new field, the places would quietly disagree about when a source may be removed.

I'll add an inline SameAndUnchanged(now, then) next to SameId in the shared header, with exactly the same fields, so behaviour stays identical, and call it from all three sites. In the recycle-bin path the symlink branch keeps plain SameId, and the `!e.IsLink` guard stays outside the helper, since that rule only applies there. A test should pin down that a source rewritten between the copy and the removal is kept, in both the move path and the recycle-bin path.